The project's own functions mix two naming styles. Some, like PageRetrieval::busy and waitWhileBusy, are camelCase. Others, like OpenURL, Navigate, Busy, DocumentHtml, CurrentPacing, PrepareBrowserEnvironment and UseTemporaryHome, are capitalised. The benchmark entry points use a BM_ prefix on top of that. The mix makes call sites read unevenly and makes it hard to guess a function's name.

The project's own API should use camelCase throughout, with acronyms written as words (openUrl, locationUrl). The benchmark program should keep building and measuring the same things under the new names. Names that belong to Qt, Google Test or Google Benchmark stay as they are.

The benchmark program measures four things. bmOpenUrl, currently BM_OpenURL, times a full PageRetrieval open of a generated page of a given size in KB. BM_LoadOnly times a bare navigation until documentComplete fires and the browser is no longer busy. BM_DocumentHtml times reading the loaded document back as HTML. BM_SiteOnly times the loopback test site serving the same page with no browser involved. main sets up a temporary home, the offscreen platform, Chromium flags, the browser environment and zero pacing, then hands control to Google Benchmark. Many of its calls on our side use the capitalised names: OpenURL, Navigate, Busy, DocumentHtml, UseTemporaryHome, PrepareBrowserEnvironment and CurrentPacing.

The need is consistency, not behaviour. PageRetrieval already has camelCase members such as busy, waitWhileBusy, logReadyState and waitForFirstDocument. Right beside them sit OpenURL, Log, Trim, SameText, Delay, PollEvents and ReadDocument. I am moving the whole project to one convention: lower-case first letter, and acronyms treated as ordinary words. OpenURL becomes openUrl and LocationURL becomes locationUrl. A spelling like openURL would keep the acronym problem alive. Because the browser wrapper, the pacing accessor, the environment setup and the test helpers are all renamed at once, this file cannot compile until its calls follow.

In the benchmark file, the calls become retrieval.openUrl, browser.navigate, browser.busy, browser.documentHtml, test::useTemporaryHome, prepareBrowserEnvironment and currentPacing. I also rename the benchmark functions to bmOpenUrl, bmLoadOnly, bmDocumentHtml and bmSiteOnly. The BM_ prefix is only a widespread habit, not something Google Benchmark requires. Leaving it would keep the one style that fits neither convention. One side effect: BENCHMARK registers by function name, so the reported benchmark names change too. Any saved results or filters keyed on BM_OpenURL will need updating.

What must not change is anything owned by a library. benchmark::State, SkipWithError, SetBytesProcessed, counters, DoNotOptimize, Initialize, RunSpecifiedBenchmarks and Shutdown keep their spelling, as do the registration chain calls Arg, Unit, UseRealTime and MinTime. On the test side, Google Test's SetUpTestSuite and SetUp overrides must keep their exact names or they silently stop being called. Only the fixture's own members move, to m_site, m_browser, m_retrieval and m_log. Qt names like processEvents and qputenv are already fine.

The log text is data, not an identifier. PageRetrieval still writes "Entering frmMain.OpenURL= " followed by the address, and the end-to-end tests compare exact log lines. So that string keeps its spelling even though the method is now openUrl. Test case names such as OpenURLCopiesTheLoadedPageIntoLines also stay, to avoid churn in test reports. Renaming them would be a separate decision. The benchmark arguments (16 and 1024 KB, the 3.0 and 1.0 second minimum times) and the /big query format remain untouched, so results stay comparable apart from the new names.

Verification is mostly the compiler. Every stale call site fails to build, so a clean build of all targets, including this benchmark, confirms the rename is complete. The end-to-end PageRetrieval tests should still pass unchanged in behaviour: the exact log lines, the single request when reopening the same address, and the seven tries against /nocontent. That shows the renames did not alter logic. Running the benchmark once, briefly, should show the five bm-prefixed entries and no "page not read" skip.